When the program fails to open the tester's port, for example because the tester is not plugged in yet, it shows the port-failed notice once. If the operator then chooses the same port number again from the port menu, nothing happens. The same is true when the port is open but its device link now points to another adapter. Today the only workaround is to pick a different number and then switch back. Choosing a port number should always connect again, and should report a failure again if the device is still missing. The saved settings should change only when the number changes.

In `CommPortMCB` the chosen number is stored in `HostConfig.ComPort` and the popup is retired. Everything after that except installing the main callback sits inside `if (HostConfig.ComPort != oldPort)`: writing the settings, closing the old port if `commStatus == 0`, and setting `commStatus = 1` so the next event opens the port. When the operator confirms the number already in use, none of this runs. After a failed open, `commStatus` stays negative, so the port is never tried again for that number. That is exactly what the test name "is not retried for the same number" pins down today.

That behaviour is wrong for how the tool is used. The usual reason an open fails is that the tester is not connected yet. Once it is plugged in, or its link is made, choosing the same number is the natural thing to do. The same holds when the port is open but the tester moved to another adapter behind the same link. Reopening through the link as it is now is what the operator expects.

I could retry only when `commStatus` is negative. That would not cover the moved-link case, where the port is open and healthy but listening on the wrong line. So I will reconnect on every choice. Only `KsWriteSettings()` stays inside the number-changed condition, because writing an unchanged value is pointless and the tests check that ks.ini stays byte-for-byte the same. The close is still guarded by `commStatus == 0`. After a failure there is nothing open to close, and closing the old port before reopening keeps us from holding two handles on one line. Then `commStatus = 1` and the main callback is installed as before.

Edge cases: if the device is still missing, the retry fails again and the port-failed notice appears again. That is a new notice per attempt, not a repeat of the old one, so the test registers the notice answer before committing the menu item. If the old port was open, it gets closed even though the number is the same, and the next event reopens it.

The first test, now named for reconnecting, needs four checks. First, the failure notice is shown once and stays the last popup while idle. Second, choosing the same number while the device is missing produces a fresh `MessagePanel` with `commStatus < 0`. Third, after mapping port 1 to the pty, choosing the same number leaves `ComPort` at 1, reaches `commStatus == 0`, shows a SETPNT record, and keeps byte 104 of ks.ini at 1. Fourth, switching to port 2 still works. For the record on port 2 I will wait on `NewDataInput.SetPoint` with a distinct value (421) instead of `Save2Log == 1`. A record has already arrived on port 1 at that point, so waiting on `Save2Log` would probably tell us nothing about the new port.

In the port-change test I will remap port 1 to a new `PtyWriter` before confirming the same number. The test should assert that `commStatus` becomes 1 immediately, that settings are untouched, that it reaches 0 again, and that a record sent on the moved line arrives. The later "old line is no longer heard" check must then send on that moved line, since it is now the old port, and not on the original pty.